Tests that map COM port names to test devices set the ZELNET_COMn environment variables by hand and unset them afterwards. If an assertion fails or returns early before the unset, the mapping leaks into later tests. The mapping should be scoped so it is always cleared.

In this serial-over-network test, ZELNET_COM5 is set with qputenv just before sequence.Run and cleared with qunsetenv right after. Several other tests do the same thing with COM1, COM2 and COM7, always as a manual set/unset pair. That is fragile. Anything that leaves the scope between the two calls leaves the variable behind, and a later test that expects no mapping, such as ResolvePortName("COM2") returning empty, then sees a stale path. I want a shared test helper, zelnet::test::PortNames, that sets a port name for a given number and clears what it set when it is destroyed.

Here I wrap the Run call in an immediately invoked lambda. That way the helper lives only for the duration of the run, and outcome can stay const. The mapping of COM5 to chain->LocalPath() is unchanged; only the cleanup moves into the destructor. The same swap applies in the other suites. The fixtures among them hold the helper as a member, and their TearDown code for the port variable goes away. A test should check that the name resolves inside the scope and is empty again after it.